Several test and benchmark sources no longer match the project's formatting rules. Long initializer lists, function calls, comparisons and printf calls run past the line length the formatter now expects, so a formatting check over the tree reports these files as dirty, and anyone who runs the formatter gets unrelated churn in their own changes. The files should be brought in line with the current style, with no change at all to what the tests and the benchmark do or check.

The truncation test builds a list of cut offsets (0, 1, 3 and so on up to n - 1) on one long line, and the tag test keeps its tag list on one long line and its table of Fixture entries in a block wrapped for a wider column limit than the formatter now uses. The same holds across the other sources that change with it: the import benchmark's ffmpeg argument lists, QTimer connect lambda and summary printf, and the library tests' describe helper, QCOMPARE calls and newRow lines. The cause is probably a narrower column limit in the formatter configuration. Nothing is wrong with the logic, only with the layout.

I want whatever the formatter itself produces rather than hand-wrapping, so that a later formatting run leaves these files alone. For the braced lists that means the column-aligned layout clang-format picks for bin-packed initializers, which looks odd for the cuts list but is stable. The Fixture table gets re-packed three entries per row after an opening brace at the end of the declaration line; every entry, including the f.aac row that is unreadable under TagLib 1.13, must keep its exact flags. The long format string in the benchmark printf cannot be split, so it goes on its own line with the arguments below.

The main risk is a change in meaning slipping in while reflowing, so I compare every value afterwards: the cut offsets, the tag strings, the fixture booleans, the ffmpeg arguments and the expected path lists must all stay identical and in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.